While a large keyword file is imported, the keyword window should stay responsive: its progress window, painting and running lookup need the window's thread back often. Today a slice of adding is limited only by time measured while keywords join the list, not while their rows join the grid, which costs more. So a slice can hold the thread well beyond its intended budget, and a fast machine gives no cap on how many keywords one slice adds. Each slice should hand back after a bounded number of keywords, rows included, with the grid matching the list whenever the window's events run.

Today addImportSlice loops over the read texts, appends each to the list inside its own try so that repeats and unstorable texts are skipped, collects the new keywords in one list for the whole slice, and every 256 keywords stops if kSliceMs (15 ms) has passed. The grid rows for the collected keywords are probably added after that loop, so the clock never covers them, although rows cost more than keywords. Nothing else limits a slice: on a fast machine it runs until the clock expires, and that clock is the wrong one.

I want two bounds. The first is a fixed cap on keywords per slice, exposed on KeywordWindow as ImportSliceKeywords so the test can use it. The second is the time check, made on whole steps of kStepKeywords (256), where each step's keywords are handed to m_table->appendKeywords before the clock is read. The time then includes the rows, and the grid never falls behind the list between slices. A bound on time alone would keep the result machine-dependent. A bound on count alone would let a slow machine overrun. appendKeywords can throw, so that call needs its own handling, and the last slice is usually shorter than the cap.

The test imports a generated file of six caps plus 100 lines over an existing "shoe" keyword. It hooks the progress bar's valueChanged signal, which moves at the end of each slice, and records the list's count and the grid's row count each time. At every sample after the first, the grid must have one row more than the list has keywords. Between samples the list may grow by at most the cap. The number of samples that add keywords must exceed lines divided by the cap, which shows the cap really splits the work. The last sample must hold all lines plus one, and the final list must equal the expected import. The wait allows a generous timeout for slow machines.